Deep component hierarchies cannot be saved to the object store today. When a component's chain of references is deeper than the store's reader can nest, writing fails with "Component '…' has a reference hierarchy too deep for the object store." A chain of a few thousand nested components, for example, is refused outright. Users building deep hierarchies need these to write and read back intact, with the same names and dependencies, and at any depth. The JSON store has the same refusal and should lift it as well. Cycles must still be refused.

Right now write_dependencies_first collects the components below the target with hierarchy_post_order. It then computes a height for each one from its references and refuses the write when 2 * height + 8 exceeds VtzStream::max_read_depth. The limit is there because the reader rebuilds a component by reading its referenced components recursively. Each level nests record reads, and read_depth is capped. So the writer guards the reader's stack, but it does so by rejecting data that is perfectly valid.

The writer already stores dependencies first: it walks the post-order and writes every component before the ones that place it. I can lean on that ordering instead of the height check. When Component::read_vtz_record finds itself nested past some depth (I'll use 64), it reads ahead. It takes the current stream position from tellg, looks in location_index for Component records in the range from read_ahead_below up to that position that have no object yet and are not marked absent, sorts their locations, and reads them in file order at shallow depth. Because each of those records comes after the records it depends on, its references are already loaded when it is read, so the nesting never builds up.

read_ahead_below needs to be a new field on VtzStream. It is set before the loop, so a nested read-ahead never rescans a range that is already being handled, and each range is scanned once. An alternative is to raise max_read_depth, but that only moves the limit. Another is to make the whole reader iterative, which is a much larger change. Read-ahead only kicks in for deep nesting, so shallow files read exactly as they do now. The comment on write_dependencies_first has to state the ordering guarantee, because the reader now depends on it. The cycle refusal stays as it is.

The JSON store's add_dependencies_first computes the same heights and refuses when height + 4 exceeds Store::max_read_depth. It goes too, and the JSON reader needs a similar read-ahead. There I'll walk the "references" keys of the JSON iteratively and rebuild dependencies bottom-up. I should also check the Python binding's cycle check: adding many children shouldn't cost a full would_create_cycle walk each time when the parent is placed nowhere. For the test, the 5000-deep case currently asserts the refusal message. Instead it should write the chain, close the stream, read it back from the saved bytes, and assert there is no error, the name is "c4999", and dependencies().size() is 5000. The shallow round trip and the refusal of cycles should keep passing.